The program calls the common-controls subclassing functions directly, so it needs that library loaded even where it is absent or never used. A mascot nobody hovers over should not pull in the common controls at all. Where they cannot be loaded, the program should still run without failing.

The help viewer's subclassed control passes unhandled messages on with DefSubclassProc. It does this both for WM_GETDLGCODE, where it ORs in DLGC_WANTALLKEYS, and at the end of its message handler. That is a direct call into the common-controls library. The toolkit's TSubclass is moving to wrappers: SetSubclass, RemoveSubclass and DefaultSubclassProc, probably declared in toolkit/CommonControls.h. Once that happens, nothing is subclassed if the library cannot be loaded. Any caller still naming DefSubclassProc keeps the hard dependency, which defeats the point. So every call site has to switch over, the same way TSpinEdit and TEdit do.

HelpViewer sits outside namespace tk, so I qualify the call as tk::DefaultSubclassProc. I could add a using-declaration instead, but the qualified name keeps it explicit. Behaviour should not change when the library loads, because these messages only reach this code if subclassing succeeded. A test should confirm that Escape still closes the viewer. I should also grep for any remaining direct DefSubclassProc or SetWindowSubclass calls.